The assetreport command line reports its own report errors, writing "assetreport: …" and picking its own exit code, while the other tools now let the shared command-line frame do that. I want assetreport's failures to be reported the same way as every other tool's: same prefix, same stream, same exit code. That keeps behaviour consistent and leaves one place to change.

Today runCommandLine in this file hands the shared platform::runCommandLine the program name, the output stream and the messages stream as separate arguments. Inside the lambda it wraps the --pdf and --add-item paths in a try that catches EReportError, prints "assetreport: " plus e.what() to messages, and returns kExitFailure. The other tools show the new shape. The shared frame takes the name and both streams bundled in braces. Ordinary failures are thrown as std::runtime_error and usage mistakes as UsageError, and the frame reports both. So assetreport has to switch to the braced form, and its local catch becomes redundant.

I could keep the catch and only adapt the call, but then assetreport would keep its own exit code and wording, which is exactly the drift I want gone. Dropping the catch depends on EReportError deriving from std::exception, probably std::runtime_error. I still need to check that, and check that the frame prints it with the "assetreport: " prefix on messages. I also need to compare kExitFailure with the frame's failure code, probably platform::kCommandFailure. A test should pin down that a failing --pdf run exits with the failure code, writes "assetreport: <reason>" to messages and nothing to out. Usage errors, such as giving both modes or an item option with --pdf, should still come out as usage errors.